The window tests for the setup wizard, and the picture-checking helpers they share, do not follow the project's formatting rules. Several statements and comments run past the column limit, and the JSON library's include sits in its own block apart from the other angle-bracket includes. Running the formatter over these files rewrites them, so any formatting check flags them and every later edit carries unrelated whitespace noise. The files should come out of the formatter unchanged. Test behaviour, assertions and failure messages must stay exactly as they are.

The wizard window tests read fine but were clearly written without the formatter. In `WizardRun` the loop that keeps screenshots puts the `.png` extension test and the `fs::copy_file` call on one long line. In `expect_form` the containment check puts all four edge comparisons on one line. The first-paint test declares `painted` and `started` in one long declaration, and the skip test's `EXPECT_FALSE` carries its streamed message on the same line. The comment above `expect_sign_in` overruns as well. At the top, `<nlohmann/json.hpp>` sits in its own block after a blank line. The formatter merges it into the standard-library block, and it sorts alphabetically between `<map>` and `<string>`.

The fix is to take the formatter's output as it is, not to hand-wrap lines in my own style or switch formatting off for the test directory. Hand-wrapping would drift again the next time someone runs the tool, and exempting tests would leave these files outside the rules the rest of the code follows. So the `if` body moves onto its own indented line. The boolean chain breaks after an `&&`, with the continuation lined up just after the opening parenthesis, under the first operand. The second declarator in the `long long` declaration aligns under the first. The streamed message on `EXPECT_FALSE` goes on a continuation line. Comments are rewrapped word for word, with the same wording and punctuation.

The shared picture helper header has the same problem. The lambda returned by `colour` is a one-liner that is too long, and the comment above `card_colour` overruns. Both get the same treatment so the helpers and the tests stay consistent. Other test sources probably need a pass too, and I want to run the formatter across the whole test tree, not only these two files.

The main risk is changing meaning by accident. Moving the JSON include into the system block only reorders angle-bracket includes. It probably does not depend on being included after the standard headers, but I want the build to confirm that. Rewrapped comments must keep every word, and the split boolean expressions must keep the same operators and operands. Nothing here needs a new test. The existing wizard window tests should behave identically. If the project runs a format check, it should now pass for these files, and running the formatter on them again should produce no changes.